When smcd runs under its service unit, the rest of /run is not writable to it, so it cannot create the key cursor's lock and goes on without one. Nothing says so; reads beside this project's other processes are then just refused busy more often. The lock should live in smcd's own runtime directory, which other root processes can also create when it is missing. The lock must stay where only root can write, so no other user can hold it. Standard error should say once why there is no lock, and once when another process held it too long.

Today the lock's path is /run/smcd-applesmc-DEV-INODE.lock, built by cursorLockPath from the device and inode of the key directory. ProjectLock::open, written inline in the header, creates that file only when /run is owned by root and not group- or other-writable. Otherwise it silently leaves fd_ at -1 and path_ empty. The waiting side gives up after kLockPatience, marks the holder stuck for kStuckLockMemory, and returns false without a word. That is the problem: smcd's unit makes /run read-only to it but gives it a runtime directory. The flat /run file can't be made, the lock quietly never exists, and there is nothing in the logs to explain the extra busy refusals.

I'll put the lock in a directory, kLockDirectory = "/run/smcd", and name the file applesmc-DEV-INODE.lock inside it. The check that /run is root's alone becomes a check on the lock directory itself. I use lstat, so a link put in its place is rejected. It must be a directory, owned by uid 0, and without group or other write bits. When the directory is missing and its parent is root's and without group or other write bits, I create it with mode 0755. That way root's processes other than smcd, such as tests and smcfs mounts, can make it where no unit did. An EEXIST from a race is tolerated and followed by a fresh lstat. A stat of the key directory that fails still yields "" and no lock, as now. Whether the unit file actually declares this runtime directory still needs a look.

This logic is bigger and needs errno and strerror, so ProjectLock::open moves out of the header. The directory check sits beside it in the source file. Both cursorLockPath and open take the lock directory as a defaulted parameter, so existing callers don't change and tests can point them at a temporary directory. When no lock can be had, standard error gets one line per process naming the path and the reason. That line is guarded by an atomic flag, since drivers may open from several threads. A new const noteHeld, called where the wait hits its deadline, says once that another process held the lock past the patience and that we go on without it.

Alongside this, the driver gets an exact_ flag for calls that refuse values rebuilt from rounded files. With it set, the file fallback declines fan keys, which are whole rpm only, and T keys, which are quarter degrees. Then readFromSensorFiles can report missing privilege when the cursor failed with EACCES or EPERM. The flag's initial value is false, so existing readers keep the file fallback.

Tests should pin down the path format under a given directory. They should check that a directory that is not root's, a symlink, or a regular file yields no lock and exactly one message. As non-root, a missing directory under a parent that is not root's should not be created. The held-lock message should appear once however often waits time out. With exact_ set, fan and temperature keys must not come back from the rounded files.